Printing the feed store slows down badly as feeds grow. For each entry, the printer walks every relation link and every Atom link in the whole store, so the total work grows with the square of the number of entries. Atom feeds whose entries each carry a link, a category and an author are hit hardest: 50,000 such entries take close to a minute to print. Printing should cost about the same per entry however large the store is.

Today, printing one entry means scanning all of the store's relation links and all of its Atom links to find the ones that belong to that entry. The comment I am adding records that 50,000 entries with a link, a category and an author took 53 s. The likely fix is to index those links by owning entry, or to walk them once in entry order. The printer can then reach each entry's own links directly instead of filtering the global lists again and again. Output order and content have to stay the same, so whatever grouping I choose must keep the per-entry order the current scan produces. Entries with no links at all need to keep working.

The test follows the existing FeedWork pattern. It restarts, fetches an Atom feed of 2000 and then 8000 entries, each with an id, an updated time, a link, a category cycling over 50 terms and an author cycling over 20 names. It checks entry_count, then measures reader_work_steps across reader_print_feeds into a 16 MiB buffer. The larger run may take no more than most_growth times the steps of the smaller one. Step counts are used instead of wall time so the test does not depend on machine speed.